Mode and format names such as "lossless", "keep" and "jpeg" are compared as raw string literals in several places: report printing, batch preflight and per-file processing. A typo in any of these would silently break behaviour. The names should come from a single shared definition so every comparison matches the settings.

In Report::Print, the dimmed note that all written files were decoded and verified pixel-identical appears only when Mode equals the literal "lossless" and Written is above zero. The preflight check compares against its own copies of "lossless", "keep" and "jpeg", and the per-file processing against its own copy of "keep". Nothing ties these literals to the values the settings code actually stores. A misspelling, or a later rename of a mode, would quietly hide the note or turn off the JPEG preflight warning, and the compiler would not catch it.

I am referring to named values in the settings namespace, such as settings::kLossless, and not adding an enum. An enum would mean changing the Settings and Report fields and every place that parses or prints them, which is a much larger change. The Report's Mode field probably still holds a string, so it compares directly against the constant. A test should confirm that a lossless report with at least one written file still prints the verification note, and that other modes do not.